When an upgrade fails to start, the user only sees a generic "load firmware failed" message. The parser returns one code for several different file problems. The user should learn whether the file is too large, is not for this model, or whether the amplifier is missing or refused, so they know what to fix.

Today, when UpgradeStart does not start, the window only has the raw result code. UPG_FILE_OPEN_FAIL, UPG_CONNECT_FAIL and UPG_REFUSED each say something specific. UPG_FILE_INVALID covers every failed check: an unknown name, a file for another model, and an oversized file. A file that vanished after the first open probably ends up there too. I want one function in the parser header that maps a result code and the file path to a small enum of user-facing reasons. I don't want to thread a new code through every parser, which would touch all the parsing paths. For the invalid case, the function re-examines the file. It recognises the kind by name, and an unknown kind counts as not for this model. It then reopens the file, returns Unreadable if the open or the size fails, and returns TooLarge if the size is above kMaxCombinedFileSize for a combined file or kMaxContainerFileSize for any other kind. Otherwise it reads the bytes, and a read failure is Unreadable. Anything still left is NotForThisModel.

On the window side, a helper turns the enum into a language key and falls back to ${load_fw_fail} for Unreadable and None. A test should check a table of codes and paths against their expected reasons. That table needs a started upgrade, an unopenable file, a file with an unknown name, one for another model, one just over the container limit, a path that is missing, no amplifier, and an amplifier refusal.